A class with many students produces a summary report that must spill over several columns and pages. Nothing currently checks that this works. Every page should carry the "Test Summary Report" heading and its own page number, no student should be dropped or repeated at a column or page break, and each group should still end with its total. Teachers rely on this printout for large classes.

The existing report tests cover small cases, such as whether the corner picture appears only when it loads. Nothing exercises `LayoutSummaryReport` with enough students to force column and page breaks, and breaks are where rows usually get lost, duplicated or detached from their group total. I plan to build a `TClass` with 130 students, ids 20000 through 20129, each with five answers, and lay the report out on 8.5 by 11 paper. I check the report through `ReportPagesText`. The test should require at least four pages. On each page, "Test Summary Report" must come before "Page: n", with n matching that page's position.

For completeness, I join all page text and count each sampled id: the first, a middle one, the last, and 98765, which the fixture probably already includes. I search for the id followed by a space so that the id does not also match at the start of a longer number. Each id should appear exactly three times, once per group. I then check order across the whole report: "Overall Group", the last student and "Group Total", then "Sub Group: Spare" with the same pattern, then "Sub Group: Part A". This confirms that no group is cut short before its total. For looking at the layout by eye, the test writes a PDF when `TALLYMERE_SHOTS` is set.